Every program test builds the same world by hand: a temporary prefix, home and runtime folders, starting the program, and waiting for the main window by its literal title. The scan-flow test does this inline too. One effect is that the tasks the program mirrors can reach the real user's scheduler instead of a fake one. The scan-flow test should share one common setup. Its prefix should still be the grown prefix in the chosen language, and its scheduler should be fake.

Today ScanFlowProgramTest derives from ::testing::TestWithParam<Language>. Its test body makes a mxtest::TempDir and copies the grown prefix (Grown(), built once in SetUpTestSuite) into dir/prefix. It then calls ChooseLanguage with the parameter, creates the home and run folders, constructs Program directly and checks Running(). Finally it calls FindWindow with the literal title, width 770 and a 30000 ms timeout. The repair, journey and window tests repeat the same steps, except that they make the sample prefix with MakeFixturePrefix instead of copying the grown one and choosing a language. The shared fixture ProgramFixture<Base> supplies the prefix path, home and runtime folders, a cron-kind FakeHost, Start() and Opened(). It is templated on its base, so this parameterised suite can use it as ProgramFixture<::testing::TestWithParam<Language>>.

The fixture's default SetUp makes the sample prefix with MakeFixturePrefix. This suite wants the grown prefix, so I override SetUp rather than call the base one. The override copies Grown() into prefix recursively with copy_symlinks, as the body did before, and calls ChooseLanguage with GetParam(). The fixture's constructor already creates the home and run folders, so the test body keeps only the language code for file names and the save lambda. The body then uses Start() and Opened(program, window). Because Program is now non-copyable, returning it from Start() relies on guaranteed copy elision, which should be fine. SetUpTestSuite and the static grown_ member stay as they are.

The test itself should still pass for every language. It should reach its home screen with the same window check as before. Mirrored tasks should now land in the fake crontab rather than the user's timers.